The month-generation benchmark builds its own program tree and its own model databases inside its main program and a private helper. It copies the settings file and the CFOP table from the build's tree, points the program at them, opens the connections, and makes each month's informant database, reference-table database and movement file. Other generation benchmarks need the same setup and would have to repeat those steps. The setup should live with the rest of what the generation benchmarks share, so every benchmark starts from the same tree and the same model databases of a month.

Today the benchmark's main copies Bin/quarn-ctb.ini and Tabelas/TABCFOP.TXT from the build's root folder into a fresh tree. The root is found through QCoreApplication::applicationDirPath() plus "/../root/", and the copy goes through its file-local Copia. It then calls TClaPath::DefinePastaPrograma and TClaConfig::DefineArquivo, sets the Firebird folder, and calls InicializaQNClaCon. Next to it, a file-local Modelos builds the month's models. It creates the CTB and GST databases, fills the reference rows with ReferenciasMes, inserts the state registrations into TBIE, and writes the movement file with GravaMes. The TModelosBench struct lives in that file as well. None of this is specific to that benchmark, so any second generation benchmark would have to copy it.

I'll move both pieces into the shared header that already holds the databases of a program tree, the responder, the preview and the import parameters. The tree setup becomes ArvoreBench(raiz), and the models become ModelosBench with the struct beside it. The shared header needs QCoreApplication and QNConfig.h for this. Its leading comment should also name the two new things.

In the header I can't lean on the benchmark's Copia, so I do the copy inline. QFile::copy refuses to overwrite an existing file, so I remove the target first. That keeps the helper usable on a tree that already holds the files. On failure it throws the same "não foi possível copiar" Exception with the source path, so the error text still names the file.

I'm putting InicializaQNClaCon inside ArvoreBench. TFBMotor::DefinePasta stays outside it and is now called after the connections are made, where it used to come before them. I believe the motor folder only matters when a server is started later, but this ordering still needs a look. ModelosBench keeps its old messages and keeps treating raiz and pasta as ending with "/". I'll state that rule in the comments.

The benchmark's main then just calls ArvoreBench(raiz) and ModelosBench(p, m). Modelos and the local struct go away. Copia probably stays, since Rodada may still use it, so I'll check that before dropping anything else.

There is no behavior to test beyond the benchmark still running. Its output for each size should match what it printed before. A fresh temporary tree should get both files copied, and a missing source file should fail loudly rather than leave a half-built tree.